Our message dialogs need two fixes. First, the message text with indexed markup (for example "U~0" drawn with a subscript) is slotted into the dialog's grid as an extra widget. The plain label it replaces is hidden, so the layout around it shifts, and a long or multi-line message can end up somewhere other than where the box would normally put it. The indexed text should sit exactly where the plain message would have been. Second, callers need an "all" answer ("Все") alongside the standard buttons, for prompts such as replacing files. Pressing it should return a distinct result.

Right now `UseIndexedText` looks up the box's `qt_msgbox_label` and asks the grid layout for that label's cell. It creates a word-wrapped `TIxLabel`, gives it a minimum size of at least 200 pixels wide and twice the plain label's hint height, hides the plain label, and adds the new label to the same cell. Because the hidden label no longer holds its space and the indexed label brings its own minimum size, the grid is laid out around a different widget than the box expects. The text drifts, and the box's own sizing logic is working on a guess.

I would rather let the box lay itself out untouched and lay the indexed label over the result. Setting `retainSizeWhenHidden` on the plain label's size policy keeps its cell reserved after it is hidden. The indexed label then stays out of the layout as a plain child, and I set its geometry directly. It takes the plain label's rectangle at twice the height, which leaves room for subscripts and for line breaks that may fall differently than in the plain text. It is also raised by the label's `TopShift()` so the first line starts where the plain text's first line would.

The overlay has to follow the plain label whenever that label moves. I subclass `QMessageBox` and call the placement after `LayoutRequest` in `event()`, after `showEvent`, and after `resizeEvent`. `LayoutRequest` is the important one, because the box lays itself out lazily. I call the base handler first so the plain geometry is current before I read it. The doubled height can reach down over the button row, so the indexed label is lowered beneath its siblings and the buttons stay on top and clickable. If the plain label is not found, everything is a no-op. The grid cast is no longer needed, and neither is `std::max`.

For "all", Qt's standard buttons have no such member. I define a constant `kAllButton` with bit 0x80, which is below Ok's 0x400 and inside the enum's range. I mask it out before handing the button set to `QMessageBox`. When it was requested, I add a custom button with `AcceptRole` captioned by `DialogButtonCaption(kAllButton)`, which returns "Все". That check has to come before the switch, since the value is not one of the enumerators. For a custom button, `exec()` does not return a standard button, so I compare `clickedButton()` against the added button and return `kAllButton` on a match. Otherwise I return the exec result as before. The hook path still returns early, before any of this.

The existing caption loop runs before the "all" button is added. That avoids pointlessly looking up a caption for a button whose `standardButton()` is NoButton, although an empty caption would have been skipped anyway. Related changes belong elsewhere: the label's right-to-left alignment, and the wrapped text drawn on the button face.

The test should open a box with long, wrapped, indexed text, OK plus `kAllButton`, and process events once it is shown. It should check that the captions are exactly "OK" and "Все". It should click "Все" and expect `kAllButton` back. It should also assert that the `MainMessage` label's geometry equals the plain label's rectangle with doubled height, moved up by `TopShift()`. That last check pins down the placement rule itself, not just that something was shown.